A few statements in the keyed-archiver tests run past the line-length limit the rest of the codebase is being brought under. They are hard to read in side-by-side review, and a formatter pass would flag or rewrite them. I want these lines wrapped to fit, in the same style as the rest of the code. What the tests check and how they behave must not change.

Two statements in this test file are too wide. One is the assignment of `drawing->parts` in the decode closure: it calls `decodeArrayOfObjectsOfClass<Shape>("parts")` and falls back through `value_or` to an empty vector. The other is the `EXPECT_FALSE` that checks a plain `Value::dictionary` archive does not unarchive as an object. Neither is wrong, only long. The session-manager sources and their tests are being rewrapped to the same width at the same time, so this file should match them. I will break the assignment after the `=` and put the call on a continuation line. I will break the `EXPECT_FALSE` right after its opening parenthesis. That is the layout the other files get, and probably what the formatter produces on its own.

I could add locals or shorten the expressions instead. I am not doing that, because it would change the shape of the test when all I want is a layout change. Every token and call stays the same. Wrapping inside a gtest macro argument is fine for the preprocessor, so the edge cases are trivial. The check afterwards is simple: the test still compiles and passes as before, and running the formatter again leaves the file unchanged.